The PTP operation, response, event and device-property codes exist only inside the camera access base class, so anything that needs a code has to depend on that QObject class. The simulated camera cannot do that, so it keeps its own hex literals and private constants for the same codes, and the two copies can drift apart. The base class also carries a static that builds every transport. I want one shared definition of the codes that the access layer and the simulator both use, with unchanged values, and a base class that no longer knows every transport.

Today the base header holds the BRX_DEVICE_PROPERTY_TABLE X-macro, with rows of name, value type, read code and write code, plus a write-only table for ElectronicShutter. It builds the DevicePropertyCode enum from both tables, then adds the ExposureTime and Aperture write aliases (0xD03B, 0xD03C), the codes the camera reports when they change (0xD60D, 0xD60F) and LensChanged (0xD620). Next to these sit the OperationCode, ResponseCode and eVQEvent enums. The same table also expands into the typed getDeviceProp/setDeviceProp accessors. On top of that there is a static createCameraAccess that knows USB, WLAN and the simulated camera.

The trouble is that these codes describe the protocol, not the access object. The simulated camera device and its profile want them too, but they would have to include the whole access base to get them. So they spell them out instead, as literals like 0x9004, 0xC00A and {0xD03B, 0xD60C, 0xD60D}. One wrong digit there fails quietly.

I will move the enums and both tables into a plain class of code constants and have the base inherit from it, listed after QObject so moc still sees QObject first. A namespace or free enums would also work, but every caller that writes BRX_Commu_CameraAccess_Base::kOpRelease, and every subclass that uses kDevicePropAperture unqualified, would then need editing. With inheritance those names resolve exactly as before. The codes class must stay non-polymorphic and hold no data, so adding it as a second base changes nothing in the object's layout or behaviour. The getter and setter macros stay here, because they call getDevicePropTyped. They still expand BRX_DEVICE_PROPERTY_TABLE, which will now come from the new header. I keep the comment that explains what each row yields, but point it at where the constants now live.

The simulator lists operations and events that the base never named, such as OpenSession, CloseSession, GetStorageInfo and the standard object, store and capture events. If it is to drop its literals, the shared class has to define them too. The device's release stages (live view start and stop, and others) belong there as well. Every value has to match the old literal exactly, because the underlying type is quint16 and a typo would still compile.

Dropping createCameraAccess means every call site has to move to a separate factory, which the comment on ConnectionType will now name. I still need to find and update those call sites, and check that nothing else reached the static through a subclass. The simulator files should include the codes header directly instead of going through the access base.

A test should pin down the values. A handful of static_asserts, or a unit check, should confirm kDevicePropExposureTime == 0xD60C and kDevicePropExposureTimeWrite == 0xD03B, and likewise Aperture 0xD60E with 0xD03C. It should confirm kOpRelease == 0x9004 and kVQDevicePropChanged == 0xC00A, and that ElectronicShutter keeps 0xD080. The simulated camera's advertised operation and event lists in GetDeviceInfo should come out byte for byte the same as before. A round trip through setDevicePropExposureTime should write to 0xD03B, while the getter reads 0xD60C.